The info command's JSON describes the map's '/' sectors as "not_tried", but the map layout and the rescue tools' own viewers call that state non-scraped. Anyone reading our JSON next to those tools sees two names for one thing. The JSON should say "non_scraped", both for the count and for each run's state, and the human-readable text should keep describing the state in the same terms.

Today state_name maps sector_state::not_tried to the string "not_tried", and write_map_json emits the count under the key "not_tried". The internal enum name is fine as a name for what we hold in memory. But the JSON is an outward-facing surface, and the layout that defines '/' means "non-scraped": the block was tried, then not read again sector by sector. "Not tried" reads as though nothing was attempted. So I change only the outward strings, the count key and the run state, to "non_scraped", and leave the enum alone. Renaming the enum would touch far more code for no gain to users. Scripts keyed on the old name will need updating.

The test writes a KRDMAP.TXT by hand with a '+', '/', '-', '+' sequence. The '/' run is 0x400 bytes starting at 0xA00, so 2 sectors at 5 through 6. The test checks that the Japanese text gives the count of 2 and the run "セクタ 5 から 6 まで", with wording that already matches the layout. For JSON it pins "non_scraped":2 and "state":"non_scraped", so the old names cannot come back without the test failing.